A single static or message row reaches the history writer's queue by a different route from a batch of gathered rows. Each route has its own copy of the room, drop and wake rules: waiting for room, dropping when full or stopping, counting and reporting drops, and waking the writer thread. The two copies can drift apart, and keeping both is extra upkeep. A single row should be admitted exactly as if it were a batch of one, with the same outcome. The position queue should also go by one name throughout.

Today `add(StaticRow)` and `add(MessageRow)` go through a templated `enqueue`. It takes `mutex_` and calls `makeRoom`, which waits for room and then drops the row when `stopping_` is set or `queued_ >= settings_.capacity`. If the row is kept, `enqueue` runs a lambda that pushes into `queue_` (for a static, also recording `positions_.rows.size()` in `staticsAt_`) and bumps `queued_`. It wakes the thread when `queued_` reaches `chunk()` and sends `kCannotKeepUp` when `countDropped` says to tell. `add(Gathered&)` already handles all of this for many rows under one lock. So the single-row route is a second copy of the same policy.

I'll route each single add through a local `Gathered` holding one row and return `add(one) == 0`. `add(Gathered&)` returns a `size_t`, probably the number of rows dropped. I need to confirm that, because if it returns rows taken instead, the comparison inverts. I prefer this to keeping `enqueue` and having the batch path call it per row, because that would bring back a lock per row. With `enqueue` gone, `makeRoom` has no callers either, so both go from the header and the source. I'll also drop the `PositionQueue` alias in favour of `QueuedPositions`. `unpack()` uses that alias, and its comment still names `pending_`, which I'll reword.

Some things still need checking. The batch path must translate a one-row `Gathered`'s `staticsAt_` entry of 0 into the current `positions_` size, so a static stays in order behind positions queued earlier. It must also apply the same chunk wake and the same single `kCannotKeepUp` notice. Tests should pin down the following. With a full queue in drop mode, a single static or message add returns false, adds one to the dropped count, and notices once. During stopping, adds are dropped. A static queued after positions comes out after them.